When a customer hands over more cash than is left to pay, the sale records all of it as cash. The unpaid amount goes negative with no choice offered. The cashier needs to either give the difference back as change, storing only what is owed, or deliberately keep it as a credit on the customer's unpaid balance.

Today PaymentSplit computes unpaid as due() minus card, points and cash. Any overpayment in cash therefore becomes a negative unpaid amount. The test invariant cash + card + points + unpaid == due() bakes that in. I want the split to know how much cash is surplus. That surplus is cash beyond max(0, due − card − points), clamped between 0 and the cash itself. The split should give it back as change unless a keepCredit flag says to keep it. cashStored() is then cash minus change, and recompute uses cashStored() for unpaid. That keeps the invariant with cashStored() in place of cash.

Only the excess of cash counts as change. Card and points over the due amount are a different refusal, and the posting message changes to say so. Edge cases are a card covering part of the amount, an exact payment that leaves no change, and returns, where the same choice decides between refunding only the amount and recording what is owed. The dialog needs a give-change/keep-credit choice and a field showing the change. Tests should pin CashPay and MiPay for each case.